The spawn-overlap test compares the index's answers against a walk over every live chara. It covers placements that are moved, defeated or removed, but never charas that are freed from the list after they have taken spots. A freed chara whose spot the index still remembers could give a wrong spawn answer, so the test needs to cover that case.

Today TheSpawnTestFindsEveryOverlapThroughTheIndex runs six rounds. Each round moves every fourth chara, with the starting offset shifting by round, and defeats or removes some. It then checks every spot on the stage against the full walk. No round erases a chara from g_lstChara, so an entry the index keeps for a chara that no longer exists is never exercised. The walks over g_lstChara elsewhere now read members of later charas ahead of time. That makes erasure from the middle of the list a case worth checking.

I am raising the round count to 8. From round 5 on, before the usual moves, I erase a spread of charas: the m-th one where m % 7 equals round % 7. That means the fifth, sixth and seventh positions and every seventh after them, in the different rounds. I use the iterator that EraseChara returns so the walk stays valid. Because these charas have already taken spots in earlier rounds, the test pins down that the index drops them and still agrees with the walk. It also checks that later rounds keep working on the smaller list. I am updating the comment to match.